When a long FIR chain is merged into one filter, every merged tap out to the full half-length gets applied. That includes far outer taps that are tiny products of each stage's smallest coefficients. This wastes convolution work and ring room, and it can make a chain get refused for not fitting. I want taps whose total contribution sits far below single-precision rounding to be dropped, with the output staying the same.

Right now `FirCascade::merge` returns the full half-length T, and the processor hands all T+1 folded taps to `mergedConvolver`. The routed path applies every one of the L taps in `routeTaps`, including leading zeros that come from the read-out delay. For long chains the outer taps decay geometrically, so much of that length does nothing.

I'll measure "negligible" against a share of the filter's summed tap magnitudes, 1e-8. Dropped taps whose magnitudes add up to that share or less change any output by less than that fraction of the maximum output, which is far under float rounding. For the folded halves, each outer tap counts twice. I trim from the far end while the running dropped sum stays within the share, and keep at least one tap. When several filters share an input, I take the largest kept length, because one convolver applies them all at one length.

For arbitrary tap vectors, I trim both ends, each within half the share. The leading cut becomes extra read delay, so the caller adds `first` to `routeDelay`. The split path gets `mergedDelay = T - appliedH`, and the ring-size checks must include those delays.

Tests should pin down the following:
- Large end taps are kept.
- A pure delay keeps one pair.
- A decaying kernel is cut at exactly the last point that stays within the budget.
- Two filters keep the longer length.
- Leading zeros and a negligible tail are trimmed.